The game tests check the deal, turns, reveals, places and points on scripted random values, but nothing plays whole games through to the end. If the turn loop failed to end for some seating, for example by letting the human keep declaring forever, the suite would either hang or not notice. I want a test that plays a batch of seeded games for every player count, with the human making ordinary choices. It should confirm each game ends exactly once. If something never ends, it should fail within seconds and give a clear reason instead of stalling the test run.

Today the game tests drive the engine with scripted random values. They check single mechanics and the closing sequence of one game, such as the last few steps in the log and that a late `Declare(1)` is ignored. None of them plays a long run of ordinary games of every size from start to finish. What I want to pin down is that `game.IsOver()` always becomes true, and that the observer sees "end" once per game. A bug here may not show up as a wrong answer. It can show up as a loop that never stops, and a plain test would then hang the suite rather than fail.

For the human's choices I'll reuse `HumanPolicy`, the simulator's policy. That gives realistic declarations without scripting them by hand. For each player count from 2 to `kMaxPlayers`, I seed a `SplitMix64` from a fixed base plus the count, so runs repeat exactly. I build one `Game` with `ComputerPlayers` and a `StepLog` observer and restart it 20 times with `StartGame`. After each game, `log.Count("end")` must equal the number of games played so far. That catches both a missing end and a doubled one. The same check also confirms that restarting a finished game works across many rounds.

There are two ways a game can fail to finish. The first is that the human keeps being asked to declare. I cap the human's declarations at 1000 and return a message when the cap is reached. I also treat a refused `Declare` while the game is not over as a failure, since then the loop would otherwise spin. The second way is that the engine's own turn loop never returns control, for example computers playing on without end. An in-process counter cannot catch that. That is why the comment says a turn loop that "reports no more steps" still needs guarding.

For that case I run the games in a forked child and wait with a deadline. A thread with a `std::future` timeout looks simpler, but a stuck thread cannot be killed cleanly and would keep the test binary alive. A child process can be sent SIGKILL. The child writes its verdict string into a pipe and calls `_exit(0)`, which skips Qt and static teardown. The parent polls `waitpid` with `WNOHANG` every 10 ms up to `seconds * 100` times. When the child exits, the parent reads the pipe. An abnormal exit, such as a crash or signal, becomes "the games ended abnormally". On timeout the parent kills the child, reaps it, and reports that the turn loop never ends. I flush stdout and stderr before forking so buffered QTest output is not printed twice.

Exceptions thrown inside the games are caught and their `what()` returned, so they arrive as a readable failure rather than a crashed child. Reading the pipe only after the child exits is fine, because the verdict is a short string that fits well within a pipe buffer. The test file gains includes for `HumanPolicy`, the POSIX headers, and `<functional>`, `<string>`, `<cstdio>` and `<exception>`.

The new slot `wholeGamesEnd` asserts that the child returned an empty string within 5 seconds and passes the reason to `QVERIFY2`. What it pins down: every game size ends, each game ends exactly once, the human may always declare while a game is running, and a non-ending loop fails quickly with that message.